Workspace currently exposes its state two ways. There are per-field convenience getters such as cutBusy(), reviewID(), batchMode() and project(), and alongside them there are whole-slice accessors with long names like documentState() and jobState(). Callers mix the two styles. That makes it unclear which one is canonical, and it bloats Workspace with forwarding methods. The goal is one way to read state: through the published state slices, under short names. The pause list panel, and every other consumer and test, should read fields off those slices, and its behaviour should not change.

Right now PauseListPanel::toggleBatchMode and refresh read state through Workspace's one-field getters: batchMode(), cutBusy(), project(), source(), reviewOrder(), batchIDs() and reviewID(). Each getter just forwards to a field on a state slice. For example, cutBusy() returns jobState_->busy. Workspace also publishes each whole slice through documentState(), jobState(), reviewState() and the rest. So the same data has two read paths, and the forwarders multiply with every new field.

My plan is to rename the slice accessors to short names: document(), job(), detection(), review(), waveform() and playback(). ExportState has to become exports(), because export is a keyword. Then I drop the forwarders, starting with the job ones (cutBusy, cutProgress, cutStatus, notice and studioOverlayPresented). Some Workspace members used in this panel stay as they are, because they compute something rather than forward a field. Those include needsAnalysis(), canSelectBatch(), canKeepBatch(), canDeleteBatch() and reviewCuts(). I could have kept the getters and only renamed the slice accessors, but that would leave the ambiguity in place. Reading fields directly off a slice is explicit and keeps Workspace's interface small.

In the panel the conversion is mechanical. batchMode() becomes review().batchMode, cutBusy() becomes job().busy, project() becomes document().project, source() becomes document().source, and reviewOrder() becomes review().order. The rest follow the same pattern. One point to watch is the reviewID binding in refresh. It is a const reference, and it now binds to review().reviewID. That binds to the stored slice member, but I should check that review() keeps returning by reference so the binding never points at a temporary. batchIDs() previously returned something that could be copied into state.batchIDs. Copying from the slice field behaves the same way.

Everything else that used the removed getters has to move as well. That includes Workspace's own helpers such as reviewCuts, canReview and canSelectBatch, which also switch waveform().boundaryDrag and playback().previewReady. Other panels probably need the same treatment, and the tests have to follow. The existing PauseListPanel tests should pass unchanged once their assertions read through review() and document(). The ones that matter most are the order-menu reorder, the Ctrl/Shift batch selection counts, and the rule that a mark click in batch mode never flips a cut. Passing those shows the rename preserved behaviour.